When the instrument does not acknowledge the writes of the first calibration pass at acquisition start, the failure is reported the same way as a write failure while adjusting beams, and fast_calibrate treats both as failures. A first-pass failure should instead tell the operator, leave calvalue.dat untouched and let the acquisition carry on uncalibrated. Only a failure while adjusting, which already stops the acquisition, should count as a failure. Callers and tests need to tell these two cases apart.

Today FastCalibrate returns CalibrationOutcome::WriteFailed from two places. One is an unacknowledged write of the first pass. The other is a write failure while adjusting beams, and on that path it has already called ctx_.stop_acquisition(), pumped events and noted the limits. fast_calibrate then returns false for WriteFailed and for Offline. So the bool cannot tell "the instrument refused the first write, nothing happened yet" apart from "we stopped the acquisition mid-adjustment". The wanted behaviour for the first case is to go on, so the two causes need separate outcomes.

I am adding a Stopped outcome and returning it from the adjusting path. WriteFailed stays for the first pass only, and I am updating its comment to say so. fast_calibrate then reduces to "not Stopped", with a comment explaining why. Offline therefore no longer counts as a failure either. That fits "refused, acquisition goes on", but I still need to check what the caller of fast_calibrate does with the bool, and whether anything else switches on WriteFailed and now has to handle Stopped. Neither path saves the table, so the previous calvalue.dat survives in both cases.

On tests, the CalibrationRun test FailedWritesKeepThePreviousFile drops writes only after 384 pump calls, which is inside the adjusting pass. It must now expect Stopped, while still checking one stop, an inactive acquisition and unchanged file bytes. I am adding an end-to-end test that uses the simulator's "bad-echo" fault. It pre-writes calvalue.dat with pinhole 5 and starts an acquisition. It pins down that the start returns Started and that exactly two messages appear: "Ops...Data Writing ERROR: reg(0)... Check COM and Try again" and then "Communication error. Check COM PORT and equipment connection." It also checks that the file bytes are unchanged.